Today a COM number can only be pointed at a device through a VANTREL_COMn environment variable, which is awkward for technicians setting up a machine. They want to map COM numbers in a persistent ports file, have the port list show where each mapping comes from and whether the device is present, and get clearer advice when a device is missing.

Right now devicePathForPort reads VANTREL_COMn, treats an empty value as unset, and otherwise falls back to /dev/ttyS(n-1). MSComm uses it both for portDescription and for open. When the device is missing, the error tells the user to set the variable. That is all the mapping there is. I am replacing it with a mapPort lookup that returns a PortMapping. The mapping records the device and also where it came from (environment, the first ports file with an entry, or the default), plus a problem string for a malformed entry. Then open can refuse a bad entry outright, and the "no such device" message can name the origin and give fuller advice.

The devicepath header goes away. The devicePaths test in this serial-line suite goes with it, along with its include and slot declaration. The mapping's own rules, such as an empty variable, file order and malformed lines, probably belong in a dedicated portmap test. The window test should pin down the end-to-end case: with a ports file under XDG_CONFIG_HOME, the tooltip shows the file and line and "present", a gone device shows "not present", and Enter opens the mapped adapter.